Reading the channel plans leaves stale files behind and handles some names badly. If a channel is out of range, the plans of that type that are listed but never read keep their copies from an earlier reading. Later work could then use plans older than the ones on the instrument. A plan whose name cannot be a file name, such as "A/B", fails the whole reading with message 18. Wanted: every plan gets a copy, stale copies go away, and there is a way to ask which copies the latest reading wrote whole.

Today, when a RADIO plan has a channel out of range, the reading stops that type with message 13 and goes on with the PLC plans. The list still shows A, B and C. A's copy holds the channels read before the fault. B's file stays exactly as an earlier reading left it, which the current test even pins as "old" with the comment "listed, not read". Nothing tells that file apart from a fresh one. Later steps read those copies. The deletion tests in the other file rewrite the kept plans from them, so a leftover copy can push older plans back onto the instrument. That is the real need here: a copy has to mean "the latest reading wrote this whole", or it should not be there.

So a listed type that is cut short should remove the old copies of its unread plans. I also want a query, which I'll call LatestReadingCopy, that takes a list index and returns the path only when the latest reading finished that copy. A, being cut short, and B, never read, answer nothing, while C (PLC) answers its copy. I keep this record in the procedures object rather than trying to infer it from file times or contents, because deletion needs a yes-or-no answer that it can trust. The test also checks that the status reads "E55" by the moment message 13 appears, matching what the sending and deleting tests now demand of their message boxes.

Names are the second half. Right now "A/B" cannot be turned into a file, so the reading reports 18, ends as Failed, and leaves that plan without a copy. The easy way out is to replace bad characters with something like "_". That makes two different names collide, though, and the copy must map back to one plan. I'll percent-escape instead, and escape '%' itself so the mapping stays one to one: "A/B" becomes "A%2FB (RADIO).temp" and "C:%" becomes "C%3A%25 (RADIO).temp". The reading then ends as Done, and the copy still holds the real name "A/B" in its body. Sending goes the other way and refuses such names outright with a note naming the character. That belongs to the other file, but both should agree on which characters count as bad.

Copies that truly cannot be written still need handling. With a folder that does not exist, every plan fails with 18, one message per plan, so four of them now. The list still holds all four entries and the outcome is Failed. None of those failed copies may count as the reading's, so LatestReadingCopy(0) must answer nothing there.

The tests should pin down the status at the time of the message, that B's file is gone rather than kept, the answers for A, B and C, the escaped file names with '%' escaped too, the copy body keeping "A/B", and the nothing answer after failed writes. The deletion tests then rely on these answers to refuse, erase nothing and read the plans again.